When the message browser is started without a folder (for example from the desktop's menu), it should open showing the first mailbox's saved messages, in the same order the mailbox menu lists them. Today it only picks a raw index name and does not actually load that mailbox's messages, so the user lands on an empty or inconsistent view.

Right now ResetToLaunch derives MailboxName from LaunchFolder, reloads MailboxIndex from the icon mailbox file, and, if the name is still empty and the index is not, simply assigns MailboxIndex[0] to MailboxName. Only a string is set. Nothing goes through the path that normally selects a mailbox, so the saved messages are probably never loaded. Also, index position zero need not match what the user sees first in the mailbox menu.

I want to key the default on LaunchFolder being empty, since that is what "started from the desktop menu" means. Testing MailboxName could also fire when a folder was given but its name came back empty. I'll take MailboxMenuNames() and call SelectMailbox on its front entry with an empty second argument, so the same selection logic as a manual pick runs. The names list can be empty even when the index is not, so I guard for that. A test should check that a launch with no folder selects the first menu name and loads its messages, and that a launch with a folder leaves that folder alone.